Start-up is missing steps the game relies on, and its tests don't cover them. At 8 bits the game needs the blend table for the player's colour option. Start-up should refuse to go on if that table is missing or incomplete, and should read no table at other depths. A "FreeStage" setting in System.ini should start the newest numbered variant of that stage directly. If the stage is missing, start-up should report it and fall back to the title. If the stage exists but fails to load, the run should end without writing the player's files. Window placement also needs to handle stored sizes that aren't an offered zoom.

The start-up tests currently cover display modes, the loading picture, the fps text, the own-transparent-colour refusal at 8 bits and stored window placement. Start-up is gaining three things. It loads the player's list positions and replay list alongside the options. It loads an 8-bit blend table. It can start a stage directly. Each needs a test that pins down the outcome the player sees.

For the blend table, I need a helper that writes "bmp\hbt\hbtNN.dat" in a chosen size. A whole table is 65536 bytes, 256 by 256 palette numbers; for content I'll use the first colour of each pair. I'll test with an Option.dat whose colour is 5 and only table 0 present. In that case qc4 should exit with 1 and print the missing path "bmp\hbt\hbt05.dat", since the message goes unanswered. A 1000-byte table 5 should fail the same way, because a short table counts as no table. A full table should let the run end with 0. Switching to 16 bits after deleting the whole hbt folder should still succeed, which shows no table is read there. The existing parameterised mode test runs 8-bit cases with default options, so it now has to write table 0 or those cases would stop at the message. I'm assuming the default colour is 0; worth checking that against the option defaults.

For FreeStage, the rule I want to fix is "newest numbered variant, whatever number the setting names". I'll write free.stg4_002 with the hero at column 1 and free.stg4_010 with the hero at column 6. Then I point the setting at _002 and expect the hero from _010. I read the hero's x from the first "x": in the trace. Cells are 32 pixels and the stage sits at a map offset of 10 cells, so the expected cell is 6 + 10. I'd rather assert on that position than on file names, because it is what the player actually sees.

Missing and broken stages have to behave differently. A stage that doesn't exist should only put "「data\stg4\none.stg4」の読み込みに失敗しました！" in the report. After that the title runs with no hero in the trace, and Free.dat exists at the end, which proves the game ran normally. A stage that exists but can't load ends start-up after its loader's message. I'll build that case as a newer _011 variant with no hero and answer the message with an "answer ok" input script. I'll remove user_data first so I can check that neither Free.dat nor Replay.dat gets written. Writing the player's files after a failed start could overwrite good data, which is why that assertion matters. A failed load could instead be treated like a missing file and fall back to the title. I reject that, because a broken stage is a project fault the author should see, while a missing FreeStage name is an ordinary setting mistake.

Window placement gets three more cases. The first is a stored 1280 by 480 size in the fixed window, which matches no single zoom factor. The second is a stored zero size. Both should become the largest zoom, 1280 by 960, centred at 320, 60 on the 1920 by 1080 desktop. The third is a free 1000 by 700 size in the sizable window, which should be kept exactly as stored.

The tests need to include the option-bytes and stage-file helpers to build Option.dat and the stage files. The startup code itself still needs a look to confirm the exit status on a missing table is 1, as these tests expect.